Our fuzz invariants can miss a real bug. When a click sequence is waiting (a first point, series points, or the first pick of a segment measure) and the user presses on a finished dimension or re-opens one, ending the sequence can delete or change that finished dimension. The "no other dimension changed" check does not catch this. It skips whatever group is current while a sequence is under way, and it ignores groups that disappear. The check should flag any other dimension that a gesture removes or alters. The only exceptions are the gesture's own group, a dimension it rebuilt, and an empty skeleton left by the waiting sequence.

Today `OtherDimensionsUnchanged` compares each dimension group recorded in `GestureStart::Groups` with the groups present afterwards. It skips `own`. Whenever `ClickCount` was non-zero at the start, it also skips `start.Current`. A group that is missing afterwards hits `found == now.end()` and is passed over silently. So a gesture that disposes another dimension is never reported. During a waiting sequence, any change to the current group is accepted, even when that group is a finished dimension the plug-in merely made current by re-opening it. That is exactly the case the cursor code mishandled: `EndClickSequence` for the segment tool disposed `gCurrentDimension.DimensionGroup`, whatever it held. The plug-in side is moving to tracking the skeleton separately as `SequenceGroup`. The invariant has to be strict enough to tell the two apart.

The exemption should cover only what a waiting sequence really owns. That is a skeleton nothing has been measured into yet. I'll write `IsSkeleton`, which is true when the group holds at least one path, no path has segments, and no text frame has contents. At gesture start, if a sequence is under way and the current group is live and a skeleton, I record it as `start.Skeleton`. A finished dimension never qualifies, whatever the plug-in currently works on. A group with no paths at all is not a skeleton either, so the function returns false for it.

Missing groups need care, because re-opening a dimension rebuilds it into a new group rather than editing the old one in place. Flagging every disappearance would make legitimate re-opens fail. So at start I record each group's links as (key, id) pairs over `kDimensionLinkKeys`, in `start.Links`. A vanished group counts as replaced only if all of these hold: `own` is set, `own` is among the groups now present, the vanished group had at least one link, and `own` now carries all of those links. `std::includes` on the two `std::set`s expresses this. The sets are already ordered, so it works directly, and I'll need `<algorithm>`. Any other disappearance is reported as "took away another dimension". The non-empty requirement keeps an unlinked group from passing vacuously.

Callers also need a consistent way to name `own`. I'll add `OwnGroup(start, reOpening)`. It returns the current group when the press re-opened a dimension under the re-edit cursor. It also returns the current group when that group was not among the groups the gesture started with, meaning a freshly built dimension or a re-open into a new group while a pick waited. Otherwise it returns null, so an unchanged current group earns no exemption just by being current.

Other code has to change with this. The cursor-tracking code drops its own disposal logic in favour of `EndWaitingSequence`. That function removes the `SequenceGroup` skeleton and unlinks its orphans, then disposes the current group when it is an empty group. `StartSegmentMeasure` registers its new group as that skeleton. `FinishSegmentMeasure` clears it. `AddSeriesPoint` no longer counts a point that `NewDimensionGroup` refused. `DisposeEmptyGroup` now refuses to touch anything that is not a group. The fuzz driver is gaining presses on dimension parts and end marks, Shift+Alt presses, series points on locked or hidden layers, and circles and arcs. These produce the sequences this invariant must judge.

A test should pin down several cases. First, re-opening a finished dimension while a first point waits passes, because the new `own` inherits the old links. Second, ending a sequence while a finished dimension is current fails if that dimension is gone or altered. Third, dropping a genuine skeleton passes. Fourth, deleting an unlinked group is always reported.